The layout detail dialog lets the user uncheck parts such as an address line, the name, the company, the department or the title. A part that has a frame to itself can be hidden by hiding that frame. When it shares a frame with other parts, as the simple set's name frame does with the company lines, or as an address frame does with its lines, unchecking it does nothing and the part still prints. Every unchecked part, addressee's or sender's, should print empty in both frame sets while the rest of its frame still prints, so that the printed piece matches what the user chose.

Today `MergeRecord` fills each frame straight from the record. `mergeName` sets the company, department and title lines whenever the record is a company and the frame set is not the detailed one. `mergeAddress` writes up to three lines from `FirstLine`. The corp frames take `CorpKanji`, `Dptmnt` or `Post` by their role. None of these looks at `format.HiddenParts`, so the parts the user unchecks have no effect inside a shared frame.

I can't hide the whole frame in these cases, because the frame also carries parts the user still wants. The choice has to be applied at merge time, part by part. The effective format is already at hand, so I add a small lambda, `hiddenOf`. It reads the low byte of `HiddenParts` for addressee frames and the byte above `SenderPartShift` for sender frames, using `IsSenderFrameKind` on the item's kind. Each merge helper then takes that mask. `mergeName` blanks corp, department or post when `hpCorp`, `hpDptmnt` or `hpPost` is set. `mergeAddress` blanks a line when `hpAddress1 << line` is set. This assumes the three address bits are consecutive, and I need to check that against their definitions. The corp frames apply the same test for their role. A hidden address line leaves its slot empty, and the address frame probably moves the next line up when it lays itself out, which I need to confirm.

One mismatch comes up along the way. The dialog treats a sender's name frame as holding name, company, department and title in either set. `mergeName`, however, drops the company lines whenever `Detail` is true, and that includes the sender's frame. The detail set has no separate sender company frames, so the sender's company would simply never print there. The condition becomes `!Detail || Item.IsSender()`.

Hiding the name itself is the awkward part. The company lines in the same frame have to stay, but the name, its honorific and any joint names must go. Clearing the name inside `mergeName` is not enough. `mergeCompanyHonor` and `ApplyDataFormat` run afterwards and probably set the honorific or rewrite the name again. So after `ApplyDataFormat` and before `moveJointNames`, I clear the name and honor of every name-class item whose mask has `hpName`, and set its joint count to 0. That keeps the joint frame from receiving names it shouldn't show. Separate company frames already print without an honorific beside a hidden name frame, so the shared frame then behaves the same way. I leave the joint-role frame alone in the merge loop, as before.

There are a few edge cases. When `withTitle` puts the post into the name frame, a hidden post must still win, so `hpPost` is tested on the combined `title` condition. A missing record should still clear everything as before. Sender bits must never affect addressee frames, and addressee bits must never affect sender frames.

A test should merge a company record into both frame sets with each hidden bit set in turn, for addressee and sender. It should check that only that part comes out empty. With `hpName` it should check that the company lines remain while the name, honorific and joint names are gone. It should check that the detail set's sender name frame now carries the company lines. And it should check that a hidden second address line leaves the first and third lines in place.